When many probes run at once, the process can run out of file descriptors, because every transfer in flight holds some and the soft open-files limit is often low. Transfers should not fail for that reason. Cancellation should also stay cheap wherever the cancel signal is emitted, and the header's promises should match what the code really does.

Today new_easy_handle only sets up libcurl's global state on its first call, and nothing touches the open-files limit. Under high concurrency each transfer holds descriptors, so the soft limit is hit even though the hard limit would allow more. The natural place to fix this is the same one-time initialisation: raise the soft limit to the hard limit there, once, under the guard that already makes the call thread-safe. That avoids a separate setup call that users could forget. If raising the limit fails, it probably should be ignored rather than making handle creation fail. A test can check that, after the first handle, the soft limit equals the hard limit.

run_transfer's cancellation handler should do no more than queue the request and wake the transfer thread, so it stays cheap on whatever thread emits the signal. The current "never throws" promise is also wrong. Asio throws when the operation is awaited after its task was cancelled, and bad_alloc remains possible, so the comment must say exactly that. A test should cancel from another thread and expect CURLE_ABORTED_BY_CALLBACK.